The helper that runs an external program for two-way commands has three gaps. A service shutdown cannot stop a running program: the caller waits for the program's whole time limit. A program that keeps writing past the output cap is not stopped; its extra output is read and dropped until it ends or times out. And the program always inherits the service's own environment. We want a shutdown to end the program quickly and be reported apart from a timeout, an option to stop the program once the cap is reached and report that, and a way to give the program an environment of the caller's choosing.

Today RunProcess spawns the program with posix_spawnp and the service's environ. ReadOutput then polls the pipe for the whole remaining time. It appends at most max_output bytes but keeps draining the pipe until end of output or the limit. WaitWithin then polls waitpid every 10 ms until the program ends or the limit runs out. Any early return is treated as a timeout: timed_out is set, the process group gets SIGKILL, and the child is reaped. So a program that writes endlessly runs until its timeout. A shutdown also cannot cut a program short, because nothing asks whether to stop, and a single poll can block for the whole remaining time.

For cancellation I want a caller-supplied predicate in ProcessOptions, not a direct call into the service's stop flag. That keeps this helper free of service code, and the command runner can pass a lambda over core::StopRequested. Checking it needs the wait to wake up, so I cap each poll at a short slice of 100 ms. The existing "ready == 0, re-check the time" path already loops correctly. WaitWithin already sleeps in 10 ms steps, so it only needs the check added. I put the timeout check before the cancel check there, so a limit that ran out wins over a stop. In ReadOutput the cancel check comes first.

Both functions now need to report why they stopped, so they take the ProcessResult itself instead of the output string and the bare limit. The local pid variable in WaitWithin was called r, which would clash with the new parameter, so I rename it to done. In RunProcess, timed_out becomes true only when neither output_cut nor cancelled is set. The kill and reap stay the same for every kind of early end, so no child is left behind.

Stopping at the output limit is opt-in through stop_at_output_limit. Callers that rely on the program running to completion while the extra output is dropped keep that behaviour. The test is whether the bytes just read were at least the room that was left. That means a read landing exactly on the cap counts as cut, even if the program was about to end. I accept that to keep the logic simple. With a cap of zero, the first non-empty read cuts.

For the environment, an optional list of "NAME=value" strings is turned into a null-terminated char* array. Its lifetime only has to cover the spawn call. When the list is absent, environ is passed as before. posix_spawnp still resolves the program name through the caller's PATH, not the given environment, so I note that beside the call. The header needs the new option fields (cancelled, stop_at_output_limit, environment) and the new result fields (output_cut, cancelled). RunProgram should set all three options and treat a cancelled run as a retry, so the message is handled again after restart. It should also log the cut.

Tests should cover these cases:
- A predicate that turns true mid-run ends a sleeping program well before its timeout, with cancelled set and timed_out clear.
- A program writing without end, with a small cap and the stop option, ends with output_cut set, output exactly max_output long, and timed_out clear.
- The same program without the option still ends as a timeout.
- A given environment is what the child sees, and without one the child inherits the service's.
- A plain slow program still reports timed_out.